Loading and holding a large mesh costs far more memory and time than the geometry itself justifies. Every polygon of a surface gets its own heap allocation, plus another for its corner list even when it is just a triangle or a quad, and its normal is heavier than three numbers need to be. With millions of polygons this overhead dominates. Polygons should be stored more compactly and with far fewer allocations. They must keep stable addresses for the surface's whole life, because the tree, the pixel probe and the undo journal keep pointers to them. Existing iteration over a surface's polygons should keep working.

Today a Surface holds a std::vector<std::unique_ptr<Polygon>>, so every polygon is a separate allocation. Each Polygon stores its corners in a std::vector<Vertex*>, a second allocation even for the triangles and quads that make up most of a mesh. It also stores a Vector normal_. Elsewhere Vector is indexed with at() and asked for size(), so it is probably a variable-length type with its own overhead. The clipped array is already created lazily, and the two counts are uint32. The remaining waste is in the corner vector, the normal and the per-polygon allocation.

For the corners I want inline storage for up to four, spilling to the heap only beyond that. The InlineList template that the vertex's polygon list also moves to fits this as InlineList<Vertex*, 4>. setVertexAt keeps its contract: it grows as needed and leaves any gap null. Its explicit push_back fast path goes away, since the list's set(i, value, fill) should cover the in-order case. If I put vertexCount_ right after the list and mark the list [[no_unique_address]], the count can sit in its tail padding, which should bring Polygon from 104 to 96 bytes. I want to confirm that with a sizeof check on our toolchain, because the layout trick depends on the ABI. The normal becomes std::array<double, 3>, and normal() returns a Vector by value. Any caller that keeps a reference to normal() beyond the full expression, other than by binding the call directly to a local const reference, would now dangle, so those sites still need a look.

To remove the per-polygon allocation while keeping addresses stable, I will use a std::deque<Polygon>. emplace_back on a deque never moves existing elements, and it allocates in blocks. A std::vector<Polygon> is the obvious alternative, but it relocates on growth and would break every stored pointer. I will wrap the deque in a small PolygonList that hands out Polygon* from operator[], front, back and a forward iterator. That way loops written against the old unique_ptr list, which dereference to something with ->, mostly still compile. Code that calls .get() on an element will not, and those call sites have to change. Constness follows the old behaviour: a const surface still gives out mutable polygons, because the renderers keep per-frame state in them. That requires a const_cast. Surface becomes non-copyable outright so that nobody accidentally duplicates millions of polygons.

Adding a polygon changes shape. addPolygon() now returns a reference to a new, empty polygon at the end, and the caller fills it in place. The reader and anything else that builds a surface have to switch from make_unique plus addPolygon to that pattern. The scene object's vertices are going through the same change to a std::deque<Vertex> by value. If a read fails partway, the half-filled polygon stays in the list. That matches the reader's approach for vertices, where the object is dropped along with it, but the polygon path still needs checking.

On edge cases: setVertexAt with an index past the end must fill the gap with nulls, both within the inline four and when crossing into heap storage. reserveVertices above four must work. effectiveVertex must keep falling back to the corners when clippedCount_ is zero.

Tests should check the following. Polygon pointers taken early must stay valid and unchanged after many more polygons are added. Iteration must follow insertion order. Polygons with 3, 4 and more than 4 corners must report the right vertices, including gap nulls. The default normal must read back as (1, 1, 1). A static size assertion should pin the 96-byte layout on the platforms where we expect it.